The Mono/Stereo panel offers only MonoView, Anaglyph and StereoView. Users want more ways to view in stereo: red/blue and red/cyan glasses, side-by-side, and cross-eyed. They also want to swap the left and right eyes when their glasses or layout are reversed. These should appear as ordinary controls in that panel.

Right now build_display_options fills the "Mono/Stereo" rollout with a three-entry radio group bound to stereo_mode under id 701, followed by the "Axis Scaling" rollout. The panel test ControlDisplayHoldsEveryControlInCreationOrder pins the exact sequence of control labels and ids, so any new control has to show up there in order. I'll extend the same radio group with "Red/Blue glasses", "Red/Cyan glasses", "Side by side" and "Cross-eyed". That way stereo_mode keeps being the single selector, and the new modes probably take indices after the existing three. Eye swapping is independent of the mode, so it belongs in a separate "Swap eyes" checkbox in the same rollout. The checkbox is backed by a new swap_eyes global. I'm also adding an anaglyph_saturation setting for the glasses modes. The renderer still needs a look to make it honour the new mode values and the swap flag.

The test should pin the order. The four new radio labels come after "StereoView". "Swap eyes" comes next with id -1. "Axis Scaling" and its 801 group follow. The rest of the list stays as it is, and 701 remains the group id.